The half-band FIR's block upsampling and downsampling still update their history rings one sample at a time, inside the per-sample output loops. Every input value is written twice per ring, even when a block is longer than the history and most of those writes are overwritten in the same call. I want the ring update done once per block, writing only the values that survive. Filtering results and the state carried between calls must stay exactly the same.

Right now `upsampleBlock` interleaves `first` and `second` into `doubled`. In the same loop it writes each `x[i]` into `evenPhase` at `index` and at `index + historySize`, then steps `index` by one, masked with `historySize - 1`. `downsampleBlock` does the same at the end: one loop copies `out` to `y` and pushes `even[history + i]` and `odd[history + i]` into both rings. With `historySize` at 16, any block longer than 16 rewrites slots that are overwritten again before the call returns. The buffer-ring work is also tangled with the output copy.

I'll add a private const helper that takes a doubled ring, a value pointer and `n`. It starts at `max(0, n - historySize)` and writes only the last values, at `(index + k) & (historySize - 1)` and that slot plus `historySize`. This matches what n single pushes would leave. The helper does not touch `index`, so two calls can update `evenPhase` and `oddPhase` from the same start. Each block function then advances `index` by `n` once, masked. The output copy becomes a plain `std::copy`. I still need to check that nothing in the upsample interleave loop reads `evenPhase`, because the push now happens after that loop. A test should compare the block paths against sample-by-sample processing over consecutive calls. It should use block sizes below, at and above 16, and n of 0, so the ring contents and the index wraparound are pinned down.